Every repaint of a form, and every picture a program paints, sets up and throws away a whole off-screen drawing surface, sized to the entire area to repaint even where no control lies. I want repaints and picture painting to reuse one surface and compose only where controls sit, without any visible flicker.

Right now OnPaintMessage creates a memory DC and a bitmap the size of ps.rcPaint on every WM_PAINT. It copies the background into them, paints every control, and blits the result back. PaintPicture goes through PictureHolder::PaintAt, which builds its own DC and bitmap on each call. The allocations repeat constantly, and most of the update area is plain background that needs no composing. I plan to give Form one scratch surface member that hands out a DC of at least the requested size, or null on failure. PaintAt takes that surface as a parameter instead of building its own. A new ComposeOnto composes just one rectangle and keeps the direct-drawing fallback for when no surface is available.

OnPaintMessage then walks the visible controls. For each one it composes the intersection of the control's bounds with rcPaint, then excludes that rectangle from clipping so that a single background blit fills the rest without covering it. Invisible controls and empty intersections are skipped. The window DC belongs to the class and keeps its clip region after EndPaint, so I have to reset the clipping. The scratch DC also persists between uses, so I have to put its viewport origin back to 0,0 each time. Tests should check that icons never show their black mask, that hidden controls leave only background, and that later drawing on the form is not clipped.